The damaged-firmware test in the batch dialog simulation iterates over cameras read from a temporary device dump that is already gone when the loop runs. Its checks that no camera logged in or was refused therefore read freed memory. It may crash, or pass or fail for the wrong reason. The test should check a dump that is still alive.

The test ends by looping over `cameras->devices().dump()["cameras"]`. `dump()` probably returns the JSON by value, and `operator[]` hands back a reference into that temporary. A range-for binds only that reference and keeps the initializer's temporaries alive just until the end of the full-expression. Before C++23 the whole dump is destroyed before the first iteration. Every read of `upgrade_refusals` and `logins` then goes through a dangling reference. That is undefined behaviour, and sanitizers should flag it; without them the assertions can quietly check garbage.

I am keeping the dump in a named `const nlohmann::json` local and looping over its "cameras" entry. I could copy just the sub-array instead, but naming the whole dump is clearer and costs nothing. Changing `dump()` to return a reference would touch the device model for a test-only problem. I cannot rely on the newer language rule that extends these lifetimes, because I don't know which standard the project targets. The assertions stay the same: every camera has no upgrade refusals and zero logins.